The kinds of picture files that Save Image writes in sets are listed in more than one place. The image writer declares one list, and the file-set tests keep their own hand-copied list, which names ".png" but not the other picture kinds. The two lists can drift apart, and then a sweep or a repair that a test checks differs from what the station really declares. The picture kinds should come from a single source that other code and the tests can read.

Today the image writer registers its picture kinds (".bmp", ".jpg", ".jpeg", ".png", ".gif", ".tif", ".tiff", ".pcx") through an anonymous-namespace bool whose initializer calls DeclareSetKinds with a literal list. Nothing outside that translation unit can see the list. So the file-set test declares its own station list, and the only picture kind on it is ".png". The receive code has the same kind of duplication with ".LST", ".BMP" and ".JXW". It is being moved onto a ProjectSetKinds list, so I will make pictures match that pattern.

I'll expose a PictureSetKinds() function, declared in ImageIO.h next to ReadWholeFile and returning a QStringList. The header then needs to include QStringList. The static declaration calls this same function, so what is declared and what gets read can't diverge. I'm choosing a function over a global constant because the declaring bool runs during static initialization, and a namespace-scope QStringList in another translation unit would bring initialization-order trouble. The test then declares StationSetKinds() + PictureSetKinds(). It should still check that a sweep removes no hidden file of an undeclared kind and does remove hidden temporaries of each declared picture kind.